The comma splitting and four-per-monitor check for the --monitor_bounds option live only inside the window-system start-up code. Because of that they cannot be tested or reused on their own. I want that parsing callable directly from elsewhere, with the same error and exit behaviour on the command line.

Right now MACIBM_window_system fetches the --monitor_bounds value and walks it character by character with a comma appended. Each non-empty token between commas goes through atoi into a vector of ints. Empty tokens are skipped, so ",," or a trailing comma add nothing. If the count is not a multiple of four, it prints the error and exits. That logic can only be reached by starting the window system, so a unit test has no way to exercise it. I'm pulling it out into a standalone MACIBM_parse_monitor_bounds that takes the text and an output vector and returns whether the count divides by four. I'll declare it in the header with a short comment. That header then needs the vector include.

I'm keeping exit() in the caller and out of the helper. The helper stays pure, and the caller keeps the same message. The helper clears the vector first so reused vectors don't accumulate. Tests should pin down several things: "0,0,800,600" gives four items and returns true, and three values return false. Empty input gives zero items and returns true. Skipped empty tokens behave as described, and atoi turns non-numeric tokens into 0.